The call window's Options menu always lists "Transfer to" and "Conference with", even when there is only one call and nobody to transfer to or add. In that case the entries open no submenu and do nothing when chosen. That is confusing and looks broken. These two entries should appear only when there are targets to offer. Everything else in the menu should keep its order: Hold, Park, the recording entries, own video, chat history, Always on Top. The expectations in the menu-order tests and the two-user call test need to match this.

Today createMenu in CommunicationsWindowMenuActions first calls getTransferConferenceActions(menu, m_Session, -1, true) and collects the targets. It then adds the ActionTransferCall, ActionAddParticipants and ActionHoldCall actions whenever they exist, and finally appends any target actions not already in the menu. So the "Transfer to" and "Conference with" holders always show whenever the account has those features (transfer 74, conferencing probably via recording 77 in the demo data). Their submenu is only filled when other calls exist. With a single call the user gets two dead entries. That is the cause, and the test data encodes it: the "nothing configured" row even lists "Conference with".

I want the holder entries to come only from getTransferConferenceActions itself, so the menu contains exactly what that function returns, followed by Hold. A simpler option is to keep adding the holders and hide them when their submenu is empty. I avoid that because the holders are reused across menu builds: a submenu left on a holder from an earlier build could make it look populated. So before asking for the targets, I clear any menu attached to the ActionTransferCall and ActionAddParticipants holders with setMenu(nullptr). Then I add the returned actions directly, then Hold, then the rest in ascending order as before. I still need to check that getTransferConferenceActions returns the holder actions (with fresh submenus) when it has targets. If it only returns the inner targets, the order would break.

In the test data, every row drops "Transfer to" and "Conference with" and keeps the rest of the order. The "nothing configured" row becomes Park, separator, Always on Top, trailing separator. The demo alice row starts with Hold. The mode 5 row starts with Hold, then Park and Record Call. The mode 4 row starts with Park and Start Recording. The comment gets a note that the targets have their own test. The two-user call test in the other file changes its expected list the same way. Its cleanup also changes: Bob is now reset first, and the test waits for the service to go idle before alice signs out. It then waits again and for the comms windows to close, so state from one test does not leak into the next.

The tests should pin the absence of both entries with one call across all recording modes and feature sets. They should also show that Hold and Park keep their positions. The case with more than one call, where the entries must reappear with their targets, is covered by the separate targets test. I should confirm that test still passes after the change.